The sources and tests have no single formatting style. Some short loops and ifs sit on one line, others are broken up. Trailing comments use one or two spaces. Include lists are not sorted. Table rows in the tests are packed two to a line. Some lines run far past a sensible width. Every edit picks up unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is one consistent, tool-enforceable style applied across the game code and its tests. Behaviour, test meaning and coverage must stay exactly the same.

The code follows several styles at once. In the session tests, `"random.h"` is included before `"gamesession.h"`. In the form source, `"draws.h"` sits after `"layout.h"`. Trailing comments are usually set off by two spaces. Namespace-closing comments read `}  // namespace`. Loops such as `for (int i = 0; i < 16; ++i) data.AdvanceLadder();` and if/else chains share one line with their body. The ladder table in `ClimbsTheTableRowByRow` packs two rows per line. In the session source, `LeftOf` has its template header on its own line, and its case labels are indented with the return on the same line. Short functions like `SessionFinished` and `LoadPicture` are one-liners. Several lines in the outcome table and the form constructor are very long. The `Game` fixture has `protected:` flush left.

None of this is a bug. It is drift, and it costs a little on every change. Fixing it by hand, file by file, would only drift again. So I want a mechanical pass with a formatter whose settings match what I apply here. The settings are: sorted includes, a single space before trailing comments, bodies of loops and of ifs with an else on their own line, and no one-line function bodies. Short template declarations stay on one line. Case labels sit at the switch's level. Access specifiers get a small indent. Long argument lists wrap at a fixed column, with continuation lines either aligned after the opening brace or bracket or moved to the next line with a fixed indent. Consecutive trailing comments stay aligned with each other, for example the prize comments in `RoundsGoInSlotOrderAndSkipThoseOut` and the two comments after `Confirm` and `Pick` in the lifeline turn test.

The whole pass must be whitespace and include order only. I am not touching expressions, test values or comments' wording while I am in here. That way the change is easy to review as "formatting only" and cannot hide a behavioural edit. I will also leave the ladder table's three identical million rows as they are. Laid out one row per line they are easier to spot, but they express that the ladder stays on the million after sixteen advances, which the test means to check.

Reordering includes is the one part that could change meaning. If `"gamesession.h"` quietly relied on something `"random.h"` brought in first, or a form header relied on `"layout.h"` preceding `"draws.h"`, the sorted order would break the build. Each header ought to be self-contained. Building after the reorder is the check, and I will probably fix any such header by adding its own include rather than pinning the order.

Wrapping needs a little care in the lambda-heavy outcome table in `EachWayOfEndingATurnLeavesItsRecord` and in the `Play` call in the two-player million test. Their continuation lines should stay legible. The `for (auto* b : {...})` list in the game-screen test wraps inside the braces, which is fine. Broken-up if/else chains without braces keep the same pairing, because each body is a single statement.

No new test is needed, and none should change in meaning. The existing suites are the guard: ladder, session, lifelines, outcomes, course, turn, and the screen tests driving `FormGAME`. They must all build and pass unchanged. I will also run the formatter in check mode over the tree afterwards. It should report nothing, so the style stays pinned from here on.